The animation pane handles frame order badly. Each Frame Left or Frame Right writes straight into the item and saves its folder, so the user cannot try out an order and then back out of it. The Save and Clear All commands of the pane do nothing. Upload and Save As always use the stored order. The pane also offers main-menu sets, which are not animations.

The pane should work on a copy of the selected animation. Changes are saved only when the user asks. The user is asked before an unsaved order is lost, whether by selecting another item, clearing the pane or closing the window. Upload, Save As and the preview should use the arranged order.

Today the pane shows whatever item is current if it holds AnimationContent, and remembers it only as a folder id and row in animation_. shownAnimation() looks the item up again each time. moveFrame swaps two frames inside the document's own item and calls saveFolder at once, then refreshes the folder. Upload and Save As pass that row to items_->upload and exportItems, so they send what the folder keeps. There is no binding for kAnimationSave or kAnimationClearAll. Every move is an immediate, irreversible save, and there is no notion of an unsaved arrangement.

I want the pane to own a working copy, held in std::optional<AnimationDraft> draft_. It records its origin folder and row and can tell whether it still came from a given item (cameFrom) and where that item now sits (rowIn). Moves change only the draft, and the strip shows its frames through showFrames. The preview shows the draft whenever the selected item is the one being arranged. Save writes the draft back with replaceItemContent at the row where the item is now, then saves the folder.

Saving has some edge cases. If the replacement succeeds but saveFolder throws, the document has already changed, so I refresh the folder before showing the failure. The handset folder can be arranged, but it changes only on the handset, so saving there is refused with the read-only message. Previously moves were disabled for folders that were not stored or were readOnly. Whether replaceItemContent itself refuses readOnly folders still needs a look.

Upload and Save As must send the arranged order rather than a row. That needs item-based entry points, uploadItem and exportItem, on the item commands. I also narrow what the pane accepts to items of an animation-category folder with at least one frame, so main-menu sets drop out.

Following the selection is the delicate part. When the selection leaves a changed draft, letDraftGo asks the user whether to save. No means discard. Yes saves, and a failed save keeps the draft. Showing that question can let the selection move underneath it. So while askingAboutDraft_ is set, onCurrentItemChanged only refreshes the preview. Once the draft is let go, I re-read currentItem() rather than trusting the stale argument. If the user keeps the draft, draftKeptAt_ remembers that selection so the same spot is not asked about twice. A click on empty space in the draft's own folder keeps the draft, unless it is unchanged and its item has gone. Clear All goes through the same question and moves the draft into cleared_, so the pane stays empty until a different animation is selected instead of refilling at once. closeEvent asks too and ignores the close if the user keeps the draft. Building CurrentItem once removes the duplicated selection logic from onCurrentItemChanged.

Tests should use the user animation folder with frames of known widths. They should pin down these cases:
- A move changes the strip but not the document's frames.
- Save writes the new order and shows the saved message.
- Selecting another item with unsaved moves prompts. Answering no restores the document order, and a refusal keeps the draft and does not prompt again at the same selection.
- Closing with unsaved moves prompts, and keeping the draft blocks the close.
- Clear All empties the pane until another item is selected.
- The command states follow the draft, with Save enabled only when the draft has changed.
- Save As writes the arranged frames to the file.
- A main-menu set leaves the pane empty.